When a form loads, no control has the focus until the user clicks or tabs into one. On the access screen, for instance, the key box is not focused, so typing does nothing at first. A loaded form should behave like any window: the first control in tab order starts with the focus, unless the load handler has already placed it or unloaded the form.

Today Form::load sets loaded_ and dispatches Form_Load, and nothing else happens. focused_ is only set later, through setFocus or moveFocus, or when settleFocus picks the next control after the focused one goes away. So a freshly loaded form has focused_ null. I want the initial focus given inside the same dispatched closure, right after Form_Load runs. That way a handler that calls setFocus on some other control keeps its choice, which is why I check !focused_. A handler that unloads the form is also left alone, through !unloaded_. An empty tabOrder() gets no focus. I use moveFocus rather than writing focused_ directly so any focus handlers fire as usual.

The other edits in this file, to setFocus and to the find_if in settleFocus, are formatting only. A test should check that the access screen's Text1 is focused once it shows, and that a focus chosen by the load handler is not overridden.